Every candidate triangle that reaches the sphere and box colliders is unpacked from the flat float list into three vectors and then repacked lane by lane into SSE registers for the bounds and slab rejections. This is the hottest path of a query. The colliders should accept the triangle straight from the float list and load each vertex in one step, with results unchanged bit for bit.

Today ForEachCandidateTriangle builds D3DXVECTOR3s from nine floats and passes them by value. BoundsOutOfReach and SlabsSurelyOutOfReach then build registers with _mm_setr_ps, one component at a time. I want a shared helper in this header that does one unaligned four-float load and masks the fourth lane to zero, so the register still holds x, y, z, 0 as before. The catch is that it reads v[3]. For the third vertex that is one float past the triangle. I would rather pad the buffer than use three scalar loads or a shuffle: the triangle list gets one spare zero after its last vertex, and the loop bound stays at the real end.

The colliders keep a vector-reference overload that copies into a ten-float local, so other callers still work. A test should compare contacts from both entry points, including the last triangle in the list, and check that a non-zero float after the ninth one has no effect on the result.